The import checks confirm that every supported format yields the tetrahedron lit from outside, but OBJ is not among them. An OBJ whose faces are wound inward while its per-vertex normals point outward should still import as outward-facing. Without a case for it, this behaviour for OBJ files is neither checked nor guaranteed.

The test EveryFormatGivesTheTetrahedronLitFromOutside goes through a list of model names paired with expected centroids: ASCII and binary STL, PLY, and the mirrored glTF/glb pair. Each model is imported under SCOPED_TRACE, and the test checks the result. The glTF pair already shows the point of the test, which is that winding must follow a transform. OBJ brings its own variant: the file may carry explicit normals that disagree with the face winding. I want a tetrahedron fixture at the same place as the STL and PLY ones, so the expected centroid stays at 0.25 on each axis. Its faces are wound inward and its normals point out. The importer should trust the normals and flip the winding so the mesh comes out lit from outside.

Adding the entry to the existing table means OBJ goes through the same assertions as every other format, so I don't need a separate test. I also add a comment next to the glTF one explaining why this fixture is unusual. The fixture file still needs to be created. The OBJ import path probably needs a look to make sure it reorients faces from the normals, since that is the behaviour this entry pins down.